With a large store of saved charts and analysis runs, the workbench stalls after every stored change. The saved-visualization list re-decodes every chart's specification each time it refreshes, and the dataset list rebuilds an ordered lookup of each version's latest profile run on every run change. Both refreshes should stay quick at around ten thousand charts or runs, with the same rows and status shown.

Today latestProfileRuns walks allRuns_ newest first and emplaces into a std::map keyed by QUuid. The dataset list and the profile panel call it after every stored change of a run, so with ten thousand runs the ordered inserts probably cost more than the rest of the refresh. Nothing needs the order, so I'm returning a QHash instead. Because I can't rely on emplace semantics, I'll keep "first seen wins" explicit with a contains check so the newest run stays. The callers that hold or search the result have to follow: the dataset list's latestRuns_ member, and DatasetProfilePanel, which can simply use value() and get a null pointer when nothing matches.

The saved-visualization list is worse. For each chart, boundVersion(entity) decodes the specification, then isStale(entity, version) decodes it again. I'll add overloads of boundVersion and VisualizationPersistence::isStale that take an already-decoded VisualizationSpec, and make the entity versions forward to them. SavedVisualizationsModel then keeps a cache by chart id holding the raw specificationData and the decoded spec, and decodes again only when the bytes differ. A chart that fails to decode is cached with no spec and stays unlisted. Each refresh rebuilds the cache, which drops deleted charts. Tests should check that an edited chart's specification is decoded again, that undecodable charts stay hidden, and that latest-run selection still picks the newest run.